The office standard copy dialog keeps its checkbox choices (symbols, macros, textures, common files, formwork) in one fixed place in the profile. It ignores the registry key the running window is configured with. Different installations, and tests running on the same machine, therefore read and overwrite each other's last choice. The saved choice should live under the window's own configured registry key.

Right now the dialog calls GetProfileNumber and WriteProfileNumber with only kProfileSection and the control's profile name. It reads the choice when it builds each checkbox and writes it in accept(). Formwork is always checked no matter what is stored. The profile helpers probably accept a registry key as their first argument, so the fix is to thread that key down into the dialog. The alternative is for the dialog to reach for some global, but I don't want that. The window options already carry registryKey, and the window can expose it through a const accessor. So StdCopyDialogStep takes the key in an explicit constructor and stores it. choose() passes it to the CQuillonStdCopyDlg constructor, which keeps it in m_registryKey.

Every place that builds the dialog or the step has to pass a key, which includes the check-out code that creates the step. That spot still needs a look. The tests should use their own key. They should check that accept writes 0/1 for each component under it, that a second dialog opened with the same key starts from that choice, and that cancel leaves both the list and the stored values untouched.